Opening and quitting have several rough edges. A path that no longer exists is reported as "not a valid trivia set… folders, not files", and a folder we cannot read gives a misleading error too. Two copies of Cantrelo can open the same trivia set and overwrite each other's edits. Cancelling a quit can still close windows that were behind the one that cancelled. An editor that answered "Don't Save" keeps that answer after the quit is called off. The quit should also record which product last ran. Each case needs a plain, accurate outcome and tests that pin it down.

Today `App::Event_OpenDocument` resolves the path and refuses anything where `opened.isEmpty() || !item.isDir()`, always with the "not a valid trivia set… Trivia sets are folders, not files" message. A path that is gone hits that branch and reads as if it were a file. A folder without read or execute permission passes the directory test and probably fails later with a message about missing "setup.xml", which is wrong. I want both cases handled before the file-or-folder check. The message should use the absolute path and give the reason: "There is no file or folder at this location." or "You do not have permission to open it." In the existing table test I add the missing case ahead of the others. I turn the const array into a `QList` so I can append the locked-folder case conditionally. Permissions do not stop root, so that case only runs when `geteuid()` is non-zero, which needs `<unistd.h>`. The folder is created as a real set and then left with only `QFile::WriteOwner`.

The second problem is two copies of the program editing one set. A window list inside one process cannot see another process, so I need a per-folder lock taken on the canonical path just before the editor is created. If the lock reports `HeldElsewhere`, the open is refused with "The trivia set \"Quiz\" is being edited in another copy of Cantrelo." and a line telling the user to close it there. A successful lock has to live exactly as long as the editor. I release it from the unique_ptr, parent it to the editor, and connect the editor's `Close` to `Release`. Closing the window then lets the set go right away instead of waiting for deferred deletion.

For the test, I simulate the other copy by acquiring the lock in the test itself, and I expect `Result::Locked`. The open must then show the refusal and make no editor. After I drop that lock, the open must succeed silently. A fresh acquire must come back null with `HeldElsewhere` while the editor is up. After closing the first window, a fresh acquire must succeed.

The quit path needs splitting. `PerformAlmostQuit` walks the windows back to front and handles each in turn. A window behind a refusing one has already been dealt with by the time the refusal comes, so a cancelled quit still loses windows; the editor wiring test points this out with the New Game window. I will first ask every window through `CancelQuit`, back to front, and close nothing until all have agreed. The back-to-front snapshot of guarded pointers moves into a helper so the asking pass and the closing pass can share it. When a window refuses, each window that already agreed gets `QuitCancelled`. That lets an editor forget a "Don't Save" that only applied to the quit that was dropped. Windows that were never asked, and the refuser itself, get nothing.

The new test uses an agreeing window at the back, a refusing one in the middle and an agreeing one in front. After `Quit(0)` and a deferred-delete flush, the window list must equal the earlier snapshot, in the same order, with every window visible. Only the back window's counter should be 1. When the refuser stops refusing, `PerformAlmostQuit` must close everything.

Last, quitting should store the product name alongside the version. In the existing quit test I clear `LastSKU` at the start. I check that it stays empty after the refused quit and reads "Cantrelo" once the quit completes. This matches how `LastVersion` is only written when every window has closed.